Some VDB files written without compression fail the delayed-load structure check and are rejected as malformed, even though they are valid. Such files should pass the check so they can be probed and opened like any other supported VDB file.

CheckDelayedLoadValue reads a count and bounds it against spanBytes / 64. Then it reads maskBytes and skips that many bytes, or count bytes when maskBytes is zero. Then it reads sizeBytes and skips that many bytes, or count * 8 when sizeBytes is zero. Last, it requires the cursor to have moved exactly `bytes`. Files written without compression store a size count of all ones, meaning no sizes follow. The current code hands UINT32_MAX to Skip as a real length. That fails, or at least the check rejects the value, so a valid file is reported as broken.

I'll read sizeBytes on its own and skip nothing when it equals UINT32_MAX. The zero case keeps its count * 8 default, and the final equality against `bytes` stays as it is. That equality still catches a block whose length disagrees with its contents.

A test should cover three cases:
- An uncompressed delayed-load block with the all-ones marker is accepted.
- The zero and explicit size counts behave as before.
- A marker followed by stray bytes still fails the length check.